The place-search drop-down shows suggestions it should not. An answer that arrives after the user pressed Esc, moved focus away, hid the box or changed the text still opens the drop-down. While a new text is being looked up, the rows listed for the previous text stay up and can still be chosen. The rows are also ordered by plain case-insensitive comparison, which is wrong for Chinese place names; users expect pinyin order with letter case ignored. The request count used by tests and logs must keep counting lookups, short texts included.

Today `QuerySuggestions` bumps `serial_`, and `Answered` drops any answer whose serial is not the latest. That is the only filter. Nothing checks whether the box still has focus or still holds the text the answer was for. `CloseLookup` only hides the drop-down, so an answer still out after Esc or focus-out arrives with the current serial and reopens it. Typing further leaves `rows_` from the old text in place until the new answer comes, so Enter or a click can pick a suggestion for a text the box no longer holds. `FillDropDown` sorts with `QString::compare` case-insensitive, which orders Han characters by code point and not by pinyin.

I give the controller two hooks, `boxFocused` and `boxText`. The box sets them, and `Answered` consults them through `BoxStillAsks`. A hook left unset counts as "still asking", so existing tests and other users keep working without wiring anything. The alternative is to make the widget cancel each request itself. But the controller already owns the serial, so bumping `serial_` in `CloseLookup` is the natural way to discard every answer still out. Because `RequestCount` returned `serial_`, that bump would inflate it. I add a separate `lookups_`, incremented at the top of `QuerySuggestions` before the short-text check, so it still counts short texts as before.

To withdraw stale rows I remember the text they were listed for in `rowsText_`. `FillDropDown` sets it and `Hide` clears it. A new query with a different text calls `Hide`, but only when the drop-down is visible or rows exist, so an idle box does not emit `rowsChanged` and `dropDownChanged` on every keystroke. Asking again for the same text keeps the rows. For sorting I hold a `QCollator` for Chinese/China with case-insensitivity, built once in the constructor rather than per comparison.

On the widget side the hooks read `hasFocus() && isVisible()` and `Text()`. `HideDropDown` should call `CloseLookup` even when nothing is shown, so Esc ends a pending lookup. A `hideEvent` should close the lookup, since the drop-down is its own window. A Backspace that deletes nothing should not start a lookup.

Tests should pin down these cases:
- An answer after `CloseLookup` is ignored, and so is one while the box is unfocused or holds different text.
- Rows vanish when a different text is queried and stay for the same text.
- The order follows the collator.
- `RequestCount` counts short texts and is unaffected by closing.